When the input bindings name a key that no device has, the key is dropped from its binding with only a warning in the log. The binding then does nothing or fires on its other keys alone, and the user never finds out why. When the menus come up, the user should be told in a message box which binding, in which mode, lost which key.

Today ReadDiscrete and ReadAnalog parse each token. When ParseKey returns KEY_NONE, or ParseAxis returns AXIS_NONE, they call Warn("Unknown binding key: " + token) and skip that token. The warning carries only the key. It does not name the binding or the mode, and nothing keeps it for later. So the engine cannot show the user anything, and a chord like "Ctrl, Rr" quietly turns into Ctrl alone. I'll add one helper, used by both readers. It keeps the existing warning and also stores a line in the form "<binding>" in mode <mode>: <key>, taking the binding's Name attribute and mode.m_Name. A getter exposes the stored lines, and the engine, after building the binding manager, joins them under a heading into a notice for the menus.

A single shared helper keeps the two readers from drifting apart. Storing whole lines, not raw tokens, means the engine doesn't need to know about modes. The code never drops duplicates, so a key repeated in one binding is probably listed twice, and the bindings test should expect that. Tests should pin the exact stored lines, and that the message box text appears exactly once when the menus come up.